APK signature verification currently sits inside the apk namespace and directory, next to the zip reader and file helpers. Verification is its own concern, with its own report, certificate and failure types. Keeping it in the apk namespace blurs the line between reading a package and checking who signed it. We want signature checking to live on its own as signing, under a signing directory, while zip reading stays in apk. Every caller should keep working and behave exactly as before: the signature view, the install plan, the command-line comparison tool and the tests.

This file turns a signature report into what the user sees. DescribeSignature builds the status line, the details and the refusal reason. SignerName and Certificate format a certificate, and NewPackageOf turns the report's signers and rotation lineage into Java hash codes for the install plan. Every one of these names its types through the apk namespace: apk::TSignatureReport, apk::TCertificate, apk::TSignatureFailure, plus the helper apk::JavaArraysHashCode. The header pulls in apk/ApkSignature.h. So the view layer depends on signing types only by way of the package-reading module, even though it never reads a zip itself.

The cause is only where these types live. The verification code is moving to signing/ApkSignature.h and into a signing namespace, so every qualified name here has to follow. I considered a namespace alias, or a using-declaration such as "namespace apk { using signing::TSignatureReport; }" in some shared header, so that old spellings keep compiling. That would hide the move and leave two names for the same thing. Since the callers are few (this view, its header, its test, the apksig tool and the shared signature test cases), I'd rather rename each use directly. Where the file already has a using-declaration for TSignatureFailure, I only change what it points at, so the switch in Reason stays as it is.

The split has to be exact. TZipReader and OpenFileForReading stay in apk. In the test helpers and the tool, the zip is still opened through apk. Only VerifyApkSignatures, ReadPackageSdk, TPackageSdk, the report, certificate and failure types, and JavaArraysHashCode move to signing. Mixing the two the wrong way round would fail to compile rather than misbehave, which is reassuring. Still, I should check that ReadPackageSdk really moved with the verifier and did not stay with the zip code, because the callers now spell it signing::ReadPackageSdk. I also need to look at whether anything else in the project includes apk/ApkSignature.h. The build files probably need the new source paths too.

Behaviour must not change at all. The text, the "Unchecked" early return, the scheme list, the lineage note shown when there is more than one lineage entry, and the uint32_t cast of the hash codes all stay the same. The only thing that changes is which namespace qualifies each type. Because JavaArraysHashCode keeps its meaning, the hash codes the install plan compares against the phone's dumpsys output are unchanged.

For tests, the existing ones are the right guard, and they only need the new spellings. SignatureView checks the signer line and the refusal reason, and checks that a package signed with a rotated key counts as the same signer as the old one while a stranger's package does not. The shared cases compare every fixture against apksigner's verdict and check the rotation lineage. If these pass unchanged apart from names, the move has kept behaviour as it was. No new test is needed.